A caller that never blocks, such as the SMS gateway running on an event loop, cannot read or delete a stored message without waiting: SmsGet and SmsDelete run their command and wait for the reply. Reading and deleting need to run in the background and report their end the same way a queued listing does. A failed read must never hand back the message read earlier.

Today SmsGet and SmsDelete set fTmpSMSId and execute the driver command synchronously. SmsDelete returns the success of ExecDriverCommand together with a check of the last reply. Listing, phone book reading and the diagnostic sweep already have queued forms that end with OnSequenceEnd. I want the same for one read and one delete. I'll add SmsReadQueued and SmsDeleteQueued. Each begins a queued sequence, sets fTmpSMSId and queues gsmSMSReadPDU or gsmSMSDelete. If the driver has no such command and nothing gets queued, the sequence ends at once as stopped, so the caller always hears an end. The read falls back to "SM" when MemoryRead is empty. Before queueing, it clears PduSms and sets LastSmsStatus to -1, so an error or a cut-short run leaves nothing stale behind. The read reuses gsSmsRead as its state. The delete needs a new state, gsSmsDelete, in TvxGsmState. The send path's early refusal should also give its end marker, and the comment on SetOnSequenceEnd should name send, read and delete. The demo form's event log should name the new sequences too.

The test should store two messages and read index 2 queued. It expects gsSmsRead finished, the text "second" and status 0. It then reads an empty index and expects no message at all. Next it deletes index 1 and checks that only index 2 is left. Deleting an out-of-range index should end with seError. Each of these runs should leave the component no longer busy.